The project-open dialog still builds all of its strings with QStringLiteral. Other dialogs and their tests are moving to Qt's u"…"_s string literals. Mixing the two styles across the UI code makes it harder to read and review, and it keeps reintroducing the older form. This dialog should follow the same convention as the rest. Behaviour has to stay identical: the same window title, object names, hint texts, warning text, and the same list-entry formatting for local and server projects. That includes names containing "%2", the em dash separator, and the role and visibility suffixes.

Right now TProjectOpenForm uses QStringLiteral everywhere. That covers the object names it sets, the window title "Projekt öffnen", the button captions "Öffnen" and "Abbrechen", and the two hint texts in FillList. It also covers the warning in btnOkClick and every fragment ProjectListText assembles. Nothing is wrong at runtime. The problem is that the login form and the project dialog tests are switching to the Qt::Literals::StringLiterals `_s` form, and this file would be the odd one out.

The first thing the file needs is `using namespace Qt::Literals::StringLiterals;` at file scope, after the includes. I could qualify each use instead, but that would be noisy, and the sibling files use the namespace directive. After that, each QStringLiteral("…") becomes u"…"_s. Both produce a QString with static data, so object names, titles and texts stay the same. The non-ASCII characters ö, ü and the em dash are just as fine in a u"" literal as in QStringLiteral, since both are UTF-16 built from a UTF-8 source.

The real care goes into ProjectListText. It chains .arg calls, and the tests cover a project name containing "%2". The remote prefix already uses the two-argument overload, arg(text, QString::number(Id)), which substitutes both placeholders in one pass. Because of that, a "%2" inside the name is never re-expanded. The edited-time line does the same with arg(text, formatted date). I must keep those multi-argument calls exactly as they are, and not split them into chained single .arg() calls. The switch to u"%1  [#%2]"_s.arg(...) keeps the same call shape. The `[%1]` role suffix is appended with += after the name is already in text, so the name never goes through arg there. The public suffix is plain concatenation around VisibilityToText(u"public"_s).

The date format "dd.MM.yyyy HH:mm" passed to QDateTime::toString can become a _s literal too, with no behavioural change. I'll reflow that statement so the .arg( opens on the same line as the literal. The spacing inside the strings, the double blanks and the spaces around the em dash, has to survive byte for byte, because the tests compare the whole text.

Other files are changing alongside this one: the login form, the project dialog tests and the session tests. The session test also gets its include order tidied so that RemoteSignIn.h sits alphabetically. None of those edits are needed for this dialog to compile, but together they make the convention consistent. Any remaining QStringLiteral uses elsewhere in the UI probably deserve a separate sweep, which still needs a look.

For verification, the existing projectListText data rows are what matter here: local with last edit, local never edited, server member, server public non-member, server public without role, and a name with a placeholder. Those rows already pin down the exact rendered strings, including "A %2 B  [#5]" and the em dash line. The dialog tests that find controls by object name (btnOk, lstProjects and so on) also confirm the names did not drift. If all of those pass unchanged, the conversion is purely stylistic, which is the goal.